When a second start of the program hands its file arguments to the already running instance, relative names resolve wrongly, because the running instance has a different working folder. The second start should hand over whole, absolute names, grouped the way the running instance would group them, so the right files open.

The header already declares JoinHandoverArguments and HandoverData, which join the arguments and turn them into bytes through the text codec, with names that hold blanks kept whole. Nothing here makes a relative name absolute before it is sent. Only the second start knows its own working folder, so the names have to be fixed there, before HandoverData. I also have to group the words first, the same way the receiver does: the words of an unquoted path form one name when the first word is no file and the whole is one. If I resolved each word on its own, "My" and "File.txt" would each become a broken absolute path.

So I want a function that takes the arguments, the working folder and a TFileExists callback, and returns the resolved list. Passing in the folder and the existence check keeps it testable without a real file system. The sending code probably has to call it before HandoverData; that still needs a look. Tests should pin down several things: a relative name is joined to the folder, an absolute name stays as it is, split words are merged only when the first word is no file and the whole is one, and a plain list of separate files stays separate.